When no pattern data folder setting is found, the program only shows " PATDAT の設定がありません." and stops, without saying where the setting is expected or how to create it. A user who sees this has no way forward. When the folder setting itself is missing, the message should gain a second line that names the setting file's path and says that running `tecris2quillo setup --pattern-folder フォルダ` writes it. When a folder is given explicitly and turns out unusable, the message should stay as it is. An empty setting file should still be deleted.

Today ReadPatternFolderSetting builds the PatdatV5.ini path from SysDir and reads it itself. It checks the file's length and deletes the file when the length is below one. It then reads the second line's first field through SourceFile and treats a ConversionError as "no folder". Both LoadPatternFolder and UsePatternFolder end in RefuseWithoutSetting, which shows only kNoPatternSettingMessage. So a user who never set the folder gets the same bare message as one who passed a bad --pattern-folder. Neither message names the file or the new setup command.

Knowing where the setting lives and how to explain it should belong with the code that also writes it for the setup command. So I'm moving the reading into the pattern setting file code: InspectPatternSetting returns a state and a folder, and PatternSettingPath and PatternSettingHint come from there too. ReadPatternFolderSetting becomes a thin wrapper. It deletes the file only when the state is kEmpty, which keeps the old behaviour for a zero-length file. Whether InspectPatternSetting still treats a one-line file as holding no folder needs a look on that side.

For the message I'm folding the two entry points into one helper, UseFolder. It sets the folder, accepts the folder when it is non-empty and exists, and otherwise shows the message. A second line is joined with "\n" only when one is given. LoadPatternFolder passes PatternSettingHint, because there the setting is what's missing. UsePatternFolder passes an empty text, because the user named a folder explicitly and the hint about the setting file would mislead. This keeps the refusal logic in one place instead of duplicating it with two message variants. The check order stays the same: SetFolder always runs first, even when the folder is refused.

The CLI's SetUpPatternFolder already routes to these two functions, so it picks up the hint through StderrBoxes. A test at start-up with no setting should split the shown text on newlines. It should expect exactly two lines: the first equal to the old message, the second containing the native path of sys/PatdatV5.ini and "tecris2quillo setup --pattern-folder フォルダ". The style should stay kStyleOkOnly with no title. A test of UsePatternFolder with a bad folder should still see the single-line message.